Dispatching service answers is all-or-nothing. Every answer that has arrived gets handled in one call. A caller that wants to handle a few answers at a time, for example while the renderer is drawing, has no way to cap how many are handled. Callers should be able to pass a limit, oldest first, while the default still handles everything.

Today dispatch_answers swaps the whole m_answered deque into a local one under m_lock. It subtracts that count from m_in_flight, then runs the handlers outside the lock. Answers that arrive during the handlers wait for the next call. The source wants to take answers while the frame is drawing, and an unbounded batch there could stall the frame. So I give the call an optional maximum, defaulting to -1 in the header so the existing per-frame call in tick() still handles everything. A negative max, or one at least as large as the queue, keeps the cheap swap. Otherwise I move exactly max entries from the front, so the oldest go first and order is kept. m_in_flight drops only by the number actually taken.

Edge cases are max of zero, which takes nothing and leaves the queue alone, and max equal to the size, which goes through the swap. The comment's "next frame" becomes "next call". A test should check that with a limit of n and more answers queued, exactly the n oldest handlers run and the rest stay pending. It should also check that pending_requests reflects only the dispatched ones.